The demo build can only show the flasher on an emulated CH341A. The emulator and the rest of the flasher now know the CH347 too, but someone without hardware cannot try the program against one. I want the demo to take the same --bridge ch347 choice that the real build offers, and run every job on an emulated CH347 holding the chosen chip. It should keep the pace such a bridge has on a high-speed host, just as the CH341A keeps its own pace. That way the faster bridge can be seen and judged without a board.

Today the demo's InstallEmulatedProgrammer builds an emu::EmulatedLink from the chip model alone. It points the link at the per-chip image file in the app-local data folder and, if asked, sets the block-protect bits. When pacing is on, it wraps the link in a PacedLink at a speedup of 1.0 with emu::HostProfile::Frame hard-coded. The header comment explains that profile: a CH341A behind an older host controller whose blocking exchanges start at the next 1 ms frame. So whatever the user asks for on the command line, the demo emulates a CH341A.

The emulated link now takes a ch341::BridgeKind in its constructor. For a Ch347 it answers open as a CH347T and sets its own clock to the high-speed profile. The demo never passes that kind, so the CH347 path is unreachable from here. The command line probably already carries the bridge choice, since commandLine.ChosenBridge() exists. The only missing piece is turning its text into a BridgeKind and threading it into InstallEmulatedProgrammer.

I'll map ChosenBridge() equal to "ch347" to BridgeKind::Ch347 and anything else to Ch341a, once in main, before the branch between the windowless and windowed paths. Both paths then pass it the same way. Inside InstallEmulatedProgrammer the bridge goes to the EmulatedLink constructor, and it also picks the PacedLink's host profile: HighSpeed for the CH347, Frame for the CH341A. I could rely on the link setting its own clock profile, but PacedLink takes the profile explicitly. Leaving Frame there would pace a CH347 at CH341A frame timing and make the demo misleading. The benchmark code makes the same choice with the same expression, so keeping them alike is sensible. The unpaced --fast path needs no profile and just installs the link.

On edge cases, the image path stays keyed only on the chip name. A CH341A run and a CH347 run on the same chip share one virtual image, which seems right, because the contents belong to the chip, not the bridge. Write protection applies through link->chip() the same way for either bridge. Treating any unrecognised choice as a CH341A matters if ChosenBridge can return something like "any" or an empty string. In that case the emulated link's isChosen still accepts the open, because a BridgeChoice of Any matches either kind. I should check how the command line maps its text into the BridgeChoice that open receives. If a user asks for ch347 and the choice reaches open as Ch347, the link built as Ch347 matches, so the flasher finds it.

The header comment has to change too. It should say the demo can emulate a CH347 under --bridge ch347 and describe both pacing profiles. That keeps it from still claiming the one-frame CH341A pace applies to every run.

For testing, a demo run with --bridge ch347 should report the CH347T device name and go through the CH347 driver path. Paced runs should follow the high-speed profile rather than 1 ms frames. A run without the option must behave exactly as before: CH341A name, Frame pacing, and the same image file.